The photo cell reaches into process-wide singletons for everything it needs. It asks Process() for the refreshing flag and the print catalogue, and Browse() for the order type. This ties the cell to one global instance. It cannot be built or tested against its own catalogue or session, and it cannot sit in a window whose state is owned elsewhere. The cell should take what it uses from the state it is handed at construction: the busy flag, the order session, the catalogue and the show-file setting. It should behave exactly as it does today.

Today PhotoCell::OnCommand bails out when Process().bRefreshing is set. ButtonCommand checks Allows(id, Browse().nOrderType). ChooseSize and SwitchToFill read the catalogue through Process().startup.catalogue. OpenPrintSizeChooser constructs a PrintSizeChooser that, by its four-argument signature, must find the catalogue and show-file setting on its own, probably through the same globals. The cause of the coupling is simple: every lookup goes through a free function returning a singleton.

The surrounding code is already moving the other way. ImageSurface is gaining a constructor that takes a CellContext and reads catalogue, photos, session, files and prefetch from it. PhotoWindow now holds its own state_, services_ and browse, and CPhotoWnd builds a Station that owns the state reference and services. The order type moves from BrowseState into the session, as session.nOrderType. So the cell should use the same context_ its surface uses: context_.busy, context_.session.nOrderType, context_.catalogue and context_.showofile. PrintSizeChooser gains explicit catalogue and show-file parameters, and I pass those through. I could pass the whole ProcessState instead, but that would only move the global one level down. A narrow context keeps the cell's needs visible.

The include list follows: ProcessState.h and BrowseState.h go, and OrderSession.h and PrintCatalogue.h come in. The PrintSizeChooser constructor changes, and the other caller in PhotoWindow::OnAddDir must pass process.startup.catalogue and process.startup.config.showofile. Whoever constructs PhotoCell has to supply the context, and that still needs a look. context_.busy has to reflect the same bRefreshing flag the window sets, or the guard in OnCommand silently stops protecting the list during a worker run. I should check how busy is wired, since a plain bool copied at construction would go stale.

A test should build a cell with its own catalogue and session. It should check that commands are ignored while busy is true, that a nonzero order type blocks disallowed buttons, and that ChooseSize rejects indices below zero or at or beyond the catalogue count. It should also confirm that SwitchToFill still refuses when the record's spec has a negative x or y.